The engine header exposes internals that nothing outside the engine should touch: the Lua state, the exe and temp paths. Meanwhile the clean-up has no way to close an open movie, which it is meant to do first. I want those internals made private and an open movie closed at exit, before the script's clean-up runs.

Today the engine header declares g_L, g_exePath, g_exeDir and g_tempDir as extern, so any file can read or change the Lua state and the start-up paths. ExitCleanup holds only a placeholder comment where an open movie should be closed. g_tempDir is filled at start-up from platform::TempDirectory(), and the private-directory code seems to be its only reader. I plan to move g_L, g_exePath and g_exeDir into the anonymous namespace in the engine source. I will drop g_tempDir and have PrivateDir call platform::TempDirectory() directly when it builds its mkdtemp template. That file then needs the platform paths include. The texture header's extern scene globals also move, probably to a graphics screen_internal header, which the graphics sources will include.

For movies, I do not want the engine to depend on the movie player. So the player registers a closing function through SetMovieCloser. ExitCleanup calls it only when g_movieOpen is set and a closer exists, and this happens after RemoveLicensePage and before the Lua callback. A test should check three things: with a movie open and a closer registered, the closer runs once before the script's clean-up; with no movie open, it does not run; with no closer registered, exit does not crash. Any code that still references the removed globals must be found and fixed.